Tests that build a TestApp always get its built-in fake device list, so a test cannot run against a different one, such as the machine's real devices. The test harness should let a test supply its own device list, just as it already does for workers and file sources.

Right now the TestApp constructor takes a command table plus optional replacements for the WorkerStarter and the SourceOpener. Each falls back to the harness's own member when null. The Services bundle, though, always gets &devices, the built-in lister. A test that wants real devices, for example a LinuxDeviceLister, has no way to inject it. Swapping the member's type would force the real lister on every test, so I'd rather follow the existing pattern. That means a trailing DeviceLister* defaulting to nullptr, with the same ternary fallback, so existing callers compile and behave as before.

The header comment gets a line describing `devices`, and the constructor definition has to match. LinuxSourceOpener is also being dropped from a Linux header alongside this, and any references to it probably still need a look. A test should pin two things: a supplied lister is the one the app's commands actually see, and passing null still yields the default fake.